Packages keyed by their URL (checksum type NONE) get a validator that does not follow their bytes. If the file is removed and the same URL then serves different content of the same size, the re-download keeps the old ETag. A client can then splice two versions into one file when resuming with If-Range, or keep a stale copy because If-None-Match still matches. The validator for such a package should change whenever its bytes do. The current tag should still validate, and there should be an end-to-end test for this.

Today EntityTag names a file from its catalogue record. If the record is Downloaded, not Deleted, and its FileSizeInBytes equals the file's size, the tag comes from PackageETag(HashAlgorithm, Checksum). For a content-addressed package that is right, because the checksum names the bytes. For a NONE-type package the key is the MD5 of the URL, so it says nothing about the content. If the URL starts serving other bytes of the same size, the record still passes every check and yields the same tag. A client holding the old tag then gets a 304, or a 206 splice on If-Range, against content that has changed.

The fix is to check the record's HashAlgorithm first. When it equals checksum::NONE().Name, I skip the record entirely and use FileETag(size, modified nanoseconds, device, inode), the same file-derived naming the fallback already uses. Each download replaces the file, so the mtime, and probably the inode, changes. I considered adding some content hash to the record for NONE packages, but the file's own identity is already at hand and costs nothing per request.

The test pins down the full scenario. I serve v1, fetch the 302 location, and record the ETag. Then I unlink the cached file and switch the upstream to v2 of the same size, using different seeds. Asking again must give the same location and exactly two upstream GETs. After that, the new ETag must differ from the old one, If-None-Match with the old tag must return 200 with v2, and a Range request with the old tag as If-Range must also return 200 with v2. The current tag must still produce a 304, so the tag stays stable between requests.